The program misreads the work files it writes itself and then reads back. Every file the batch engines read is treated like a user's file. A CP932 work file whose point names happen to look like valid UTF-8, such as a name like ﾃｽﾄ基準, is taken for UTF-8 and converted, so names come out garbled. This affects the BL-to-BLXY analysis, the plane tool, and the result listing. The program's own files should be read as the CP932 they are. User files should keep today's detection.

Today batch::InputLines always opens its file with rt::FileOrigin::Outside. That means a UTF-8 BOM is skipped and a file that looks like UTF-8 is converted to CP932. runFileEngine counts and reads its input the same way, so it has the same behaviour. That is right for a user's input. It is wrong for the node file bl2blxy feeds through runEngine, for the plane tool's work file, and for the "temp" listing that showRunResult reads back. All of those are bare CP932 the run itself wrote, and short half-width katakana plus kanji names can pass the UTF-8 test. My fix is to let the caller say where the file comes from. RunContext gets an origin field, and InputLines and countInputLines take an origin that defaults to Outside, so the many user-file callers stay unchanged. runEngine gains an origin parameter. runBatchSteps passes Outside, while bl2blxy and showRunResult pass Program. I considered detecting work files by path, but rejected it because it would be brittle. The header comments need updating to describe both origins.

A test should write a CP932 work file whose point name is valid UTF-8 as bytes. It should then run it through the engine with the Program origin and check that the name comes out byte for byte. It should also confirm that a real UTF-8 user file is still converted.